The bit-reinterpretation helpers near the top of this file, `bitsOf` and `fromBits`, take up a dozen lines for two trivial `memcpy` wrappers. They should be compact one-liners, so the anonymous-namespace preamble is shorter and easier to scan. Behaviour must stay exactly as it is.

Today `bitsOf` copies a double's bytes into a `std::uint64_t` with `std::memcpy`, and `fromBits` does the reverse. Each is written as a separate multi-line function. They sit in the anonymous namespace beside the one-line `io` helper, so the preamble reads unevenly and pushes the actual content further down. The other files in this tidy-up are doing the same kind of thing: replacing hand-written loops and repeated assert boilerplate with shorter equivalents.

I'll collapse each helper onto a single line in the same style as `io`. I'm keeping `memcpy` rather than switching to `std::bit_cast` or a union. The union would be dubious in C++, and `bit_cast` might need a newer standard than the project builds with, which I would have to check. The signatures, the `sizeof` arguments and the semantics don't change, so callers need nothing. No new test is needed beyond the existing ones still passing, since the round-trip behaviour is identical.